Three places decide what counts as a data line: the list-based reader, the block reader and the fgets-based reader. Each repeats its own copy of the rule and of the piece size. Their handling of long lines, line endings and zero bytes can drift apart. They should share one definition so every reader yields exactly the same data lines from the same text.

Today listdatalines copies at most LINEBUFSIZE - 1 bytes of the current line into the buffer and ends it with a zero. It cuts the copy at the first carriage return or line feed and accepts it only if it begins with a digit. Any rest of a long line stays behind the offset for the next call. The block reader and readonedataline each carry their own version of this. The block reader also stops at a zero byte and readonedataline skips empty reads, so the three agree only by care. I want the piece limit to be DATAPIECEMAX and the accept-and-copy step to be the shared takedataline, given the start, the piece length and the output buffer. The comment here promises that this reader and the file reader give the same lines. A single helper makes that promise hold by construction, rather than by three hand-kept copies.

The offset bookkeeping stays as it is. Only the size of the piece and the check change. takedataline probably needs to handle a piece that is cut mid-line and begins with a digit: per the block reader's comment, such a piece still counts. It should also handle a zero byte before the piece ends, and CRLF endings. The cctype include here may become unused and needs a look. A test should feed the same text through the list reader and the file readers and compare the results. The text should include lines longer than DATAPIECEMAX, CRLF endings, lines that do not start with a digit, and empty lines.